Several command-line source files each declare their own private copy of the same translation helper, all tied to the korv::Cli context. The command line's own texts should come from one shared declaration, so the context cannot drift between files and any file can use it without repeating the boilerplate.

Right now this file, the bench code, the history commands and the differences code each open an anonymous namespace holding a struct Tr with Q_DECLARE_TR_FUNCTIONS(korv::Cli). All four copies name the same context, so translations already line up. The risk is that someone edits one copy's context and its strings quietly fall out of the language file. I'll declare a single struct, CliText, in the header that already holds the command line's text table. That header belongs to the CLI and is shared with the window's messages, which makes it the natural place for the one translation context. I'll also add the QCoreApplication include there, because the macro needs it.

Then each file drops its local Tr namespace and calls CliText::tr. In this file that means only the interruption message in run(). Files that don't yet include the texts header need the include added. The korv::Cli context stays the same, so existing translations keep resolving. A test could check that one of these messages still translates when a language file is loaded.